The doc comments over the monitor's test cases (windowAndLayouts, views, lampsAndFailure, rowsFiltersSavingAndPause) have become long and dense. Several run to two or three lines and pack in details the test bodies already spell out, such as the 96 DPI design tops, "a rejected frame", and the monitor staying as it is when its context menu opens the log. They are hard to scan and read awkwardly. I want each comment cut down to a short, readable summary of what its test checks, preferably a line or two. The test behaviour itself should stay exactly the same.

The test class has a prose comment over each test case. windowAndLayouts' comment currently describes a fixed tool window with narrowed captions, the compact-then-double-click switching, the design's tops at 96 DPI, and closing plus unloading so that the next use makes a new instance. The others are just as dense. views mentions the rejected frame. lampsAndFailure restates the 150 ms timing twice and notes that an empty answer also clears a failure. rowsFiltersSavingAndPause lists filtering by direction, address and kind, and adds that the monitor stays as it is. These summaries have drifted into restating the assertions, which makes them long and repetitive.

My plan is to rewrite only the comments and leave the code alone. For windowAndLayouts I keep the core points: a fixed tool window, captions that fit, controls that are described, a double click switching layouts, and closing that unloads. That fits on one line. For views I keep "each byte as a character and in hex", the 5 s at 38400 baud figure, the point that an empty answer keeps the last one, and the typed answer, and I drop the parenthetical. For lampsAndFailure I compress to two lines: drawn before the call returns, TX/RX out after 150 ms, the time-out lamp going out at a reception, relighting extending to 150 ms after the latest, and a failure drawn at once that stays until the next command or answer. For rowsFiltersSavingAndPause I name the features briefly and keep the capacity note.

The inline note on the tops list in windowAndLayouts also gets reworded to "each row's label and box" with the -1 hidden convention kept. The alternative would be deleting the comments outright. I'd rather not, because the test names alone don't say what each case pins down.

I need to make sure no fact is lost that a reader couldn't easily recover from the body, and that nothing I keep contradicts the assertions. For example, "out 150 ms after the latest" still matches the timing logic. Shortening the lampsAndFailure comment drops the explicit mention that an empty answer clears a failure, so I should check that the test body still makes that plain. The result should compile identically, since no tests change behaviour. Running the suite once afterwards is just a sanity check.